The Python side cannot run the TP flash's successive substitution from a chosen liquid and vapor. The front door needs that, damped, keeping absent components absent and ending when noisy K-values stall, because plain substitution cycles on reacting gases and never settles below speciation noise.

Today the binding header declares kvalues, flash_tp and _front_tp_flash. The core substitute routine is reachable only through the flash, so it normalises z, does the bubble test and starts from the feed. The front door wants to start from its own x and y and use z as given. It also needs to avoid circling when a gas's K-value swings steeply with liquid loading. And when K-values come from a speciation that only settles to its own tolerance, it should not spend every step chasing changes that sit below that noise. I declare a substitution_method in this header with pp, z, x, y, T, P, tol, steps, stall_steps and stall_tol, returning beta, x, y, the true amounts and the number of steps taken.

Rather than adding flags to the old substitute signature, I use a SubstitutionOptions struct whose defaults are the flash's, so the flash path stays the same. The method sets normalise and bubble_test off, and damped and absent_stay_absent on. The binding gives stall_steps and stall_tol a default of 0, which means the stall never ends the run. The core tests should pin down three things. On a steep K-value, plain substitution does not settle but the damped run does, and reaches the known fixed point. With alternating noise, the stall stops the run early, below stall_tol. With stall_tol under the noise, the run goes to its full step count.